FormatText misreads file names. After it puts a value in for %1, a later pass also rewrites any "%2" that came from that value. A path like "100%2.ape" then comes out wrong. Messages now carry user file names, so values must appear exactly as given.

Today FormatText takes the translated text and, for each argument in turn, finds the first "%N" in the string built so far and replaces it. Each pass searches text that already holds earlier arguments. So a "%2" inside a path put in for %1 gets replaced by the second argument. That matters now because the command-line messages pass paths and cue sheet sources through FormatText, for example "cannot find" and the track label. Each mark is also replaced only once, so a translation that uses a mark twice keeps the second one.

I will rebuild the output in one pass over the translated text. Only marks in that text are replaced, so argument values are copied as they are. A "%" followed by a digit 1 to 9 that has a matching argument becomes that argument. Anything else is copied as it is, including a lone trailing "%" or a mark with no argument. Marks are single digits, so "%10" reads as %1 followed by "0". Tests should cover a first argument that contains "%2", reordered marks, a repeated mark, a mark beyond the argument count, and a trailing "%".